The platform layer gives the application no way to put its own URL schemes or script-message channels into the web views it creates. Today only the built-in asset and IPC schemes exist. Benchmarks need bare native scheme handlers as a baseline to measure the bridge against, and that needs a general hook on every backend.

Right now the Backend interface offers run, quit and create_window. The GTK side's register_schemes wires only the local asset scheme and the IPC scheme into each WebKitWebContext. There is no hook for anything else. I want two plain value types. One is a scheme: a name plus a handler taking a bridge::SchemeRequest and a bridge::SchemeResponder. The other is a message channel: a name plus a handler whose optional string answer gets evaluated in the page. Each backend gets a pure virtual to add each kind. These go on the abstract interface, not as a GTK-only helper, so that callers like benchmarks can stay backend-agnostic.

Contexts and views take their schemes at creation, so extras have to be added before the first window exists. I will document that and not try to re-register later. The GTK backend keeps the extras in vectors. It hands raw pointers to them to WebKit callbacks, so nothing may be added once windows exist, or a reallocation could leave those pointers dangling. The FakeBackend test double needs no-op overrides. A test should check that an extra scheme's handler receives the method, path, headers and body, and that a message handler's reply is evaluated in the page.